There is no test covering commands that arrive from a websocket client. I want it confirmed that an accepted command goes to the console without sending anything back to the client. A command refused partway through must return the refusal to that client alone. The keys before the refused one must still be applied.

The dispatcher tests already check how an invalid key is reported, for example "invalid key: 'data.mod9'". None of them drive the dispatcher through a real connection, so nothing pins down who receives replies or what reaches the device first. I am adding a test that connects a LoopbackClient to the rig's websocket and clears the emulated device's writes. It then sends set_on for mod1 without expecting an answer, and asks set_cue with aux valid followed by mod0 invalid. The test should assert three things. The refusal envelope arrives. Exactly one message is received, which shows set_on was not answered. The device saw the mod1 write and then the aux cue write, in that order, and nothing for mod0.

In another file, flag, word and number now assert that arg lies in [0, max_args). This catches a bad field table early instead of letting it index out of range. It is not exercised by this test, but it guards the field definitions the test depends on.